A view for a brand-new backup set has no index file of its own, so there is nothing to write its index to after the first run. Such a view should get an index file to use from then on. A view that already has an index must keep it unchanged.

Today the view holds its own index in ownIndex_. getIndex returns overrideIndex_ while writeIndex runs, and otherwise ownIndex_, which the comment says may be null. Nothing lets a caller hand the view an index after it exists. For a new backup set, ownIndex_ therefore stays null, and the view has no file to write to. The storage-info loading code elsewhere probably creates the first index file, maybe from a temporary copy, and needs a way to pass it in. I add a small adoptIndex that takes a unique_ptr and stores it only when ownIndex_ is empty.

I don't replace the index unconditionally, because that would drop the index an existing set was opened with. The cost is that, on a view that already has an index, the passed index is simply destroyed. Callers must not expect to keep it, so I need to check how they pass it. Passing null to a view without an index leaves it null, which is harmless. While overrideIndex_ is set, getIndex still returns it.

Tests should pin three things. A view without an index reports the adopted one from getIndex. A view with an index keeps the same pointer after a second adoptIndex. During writeIndex, the override still wins.

Separately, I join the backupStoredItem declaration onto one line.